The off-screen scene shot tool decides whether a held turn goes forward or backward from the sign of the corner's x coordinate. Because of that, there is no way to pose a backward turn with the corner on the right, or a forward turn with it on the left. Add a `--back` option so the direction of the turn can be chosen on its own, independent of where the corner is held.

Today the `--turn` handling sets `fromLeft` to `point.x() < 0` and passes it to `turns()->beginDrag`, along with `point.y() > 0.5`, the point itself and `true`. So the side the sheet comes from is tied to which half of the spread the corner sits in. That makes some poses impossible to capture, such as the previous sheet dragged far past the spine to the right. Keeping that rule and only adding a flag to invert it would be confusing. I would rather say outright that `fromLeft` means "turning the previous sheet" and set it only when `--back` is present.

The usage comment at the top needs `--back` and a line saying it selects the previous sheet instead of the next. The option should probably only matter together with `--turn`. If an old invocation relied on a negative x to get a backward turn, it now gets a forward turn and has to add `--back`. A quick check should take shots with `--turn -0.5 0.5` and `--turn 0.5 0.5`, each with and without `--back`, and confirm that the flag alone decides which sheet is turning.